The Multi-SSID page writes to the device in two unrelated ways. Save runs a synchronous group write. Delete fires an asynchronous table write whose answer comes back through a set-done callback, which re-walks the table and re-reads RADIUS. The two report progress, refusals and failures differently. Delete also changes the SSID's state combo and the status bar before anything has checked that the write can go ahead. Save and Delete should each run as one named action that refuses up front when its groups are not ready. Each should state the values the page sets on its own, the Access Point switch, priority off and the disabled state, and end with a single status message, matching the other wireless pages.

Right now ApplyBtnClick builds a GroupWrites over MssidStateRequest, adding ApModeRequest when Multi-SSID is checked and the AP mode is WDS or above. If the writes are not refused, it moves CB_ApMode to Access Point and writes it, restoring the shown mode on failure. It then writes SwitchRows() and calls TakePriority on success. SwitchToAccessPoint repeats that AP-mode logic with its own GroupWrites, and it never checks ApModeRequest for null. Delete takes a different route. It sets CB_IdvState to 0, shows kDeletingText and calls WriteTable for the individual-state row. The table's OnSetDone then lands in OnMssidTableSetDone, which shows the completion on error, or sets NewKeyNoticePending, restarts the walk and re-reads RADIUS.

The other wireless pages, such as schedule, MAC ACL and AP array, are moving to WriteAction, so this page should too. That also fixes two weaknesses here. Delete touches the combo and the status bar before knowing whether the write may proceed. Save's extra values are written silently: the AP mode forced to Access Point, and Enable Priority going off with Multi-SSID through SwitchRows. WriteAction has Needs and Derive, so I can declare up front which groups each action needs. I can also name each value the page writes on the user's behalf, with a reason: "Multi-SSID on switches a WDS mode to Access Point", "Multi-SSID off turns priority off", and "Delete writes the SSID disabled".

I will split the work into planning and doing. AccessPointSwitchDue holds the condition once. PlanAccessPointSwitch and PlanSwitches register the needs and derivations before Begin. SwitchToAccessPoint takes the action and only writes, now returning true when ApModeRequest is null. Save keeps today's order: the AP mode first, then the state rows. An AP-mode failure still restores the combo and does not stop the state write, as it does now. The difference is that both writes now sit behind Begin, so a refusal writes nothing. EndText, AllWritten, WriteFailure and the reset of NewKeyNoticePending stay as they are.

For Delete, nothing visible changes until del.Begin() succeeds. Only then do the combo go to kDisabledState, which names the bare 0, and the deleting message appear. The row goes out through WriteSsidRow, and EndSsidWrite reports the end either way. Because I drop the table's OnSetDone and OnMssidTableSetDone, the work that handler did after a good write has to live in the path that follows a successful SsidWrite, probably EndSsidWrite. That work is setting NewKeyNoticePending, restarting the table walk and reading RADIUS when RadiusRequest exists. I still need to check that nothing else depends on WriteTable's callback, since other SSID writes may still call it.

The header needs its declarations changed. OnMssidTableSetDone goes, SwitchToAccessPoint takes a WriteAction, and the new planners are added. The include of group_writes.h becomes write_action.h. If nothing else on the page uses GroupWrites, that include can go entirely.

Tests should cover several cases. A Save with Multi-SSID on in a WDS mode writes Access Point before the state rows, and leaves the combo at its old value when that write fails. A Save with Multi-SSID off records priority off as derived. A refused Save writes nothing and leaves CB_ApMode alone. A refused Delete leaves CB_IdvState and the status bar untouched yet still shows an end message. A successful Delete writes only IndividualState for the selected SSID, restarts the walk and re-reads RADIUS. A failed Delete shows the failure without rewalking.